The decoder's eleven sliders are described in many separate places. The effect reads them by bare index, with inline numbers for the pan and width range and for the output gain of the decoded pair. The benchmark, the randomised tests, the CLAP tests and the render tool each keep their own copy of the ranges and steps. The render tool also guesses which parameters are in dB from how their names end. These copies can drift apart without anyone noticing. I want one authoritative description of the parameters that everything reads, while the effect's audio output stays exactly the same.

Right now `TVintrelEffect::DoSlider` reads `Sliders[1]` through `Sliders[11]` by number. It turns the two position sliders into 0..1 balances with `(120 + x) / 240`. `DoSample` and `DoSampleBlock` each compute the width compensation as `1 - fabs(Sliders[4]) / 240`, so the same expression is written twice. The decoded left and right outputs are scaled by a bare `2`, and the AVX path in the kernel broadcasts its own `2.0`. Nothing ties `Sliders[4]` to "stereo width" except memory. The odd `Sliders[10]` logic, where any value above 1 disables MS and exactly 1 disables DI, has no explanation of what 1 and 2 mean.

Outside this file it gets worse. The benchmark's `PlainDecoder` and `kernelRun` each hold a ranges table. The random-settings test holds a 12-row table padded with a dummy zeroth row. The CLAP test holds an 11-row one indexed by clap id. Each one spells out {-12,12}, {-150,12}, {-120,120} and so on by hand. The render tool decides that a parameter is in dB if its name ends in "level" or "trim". That is a guess, and the decoder's own labels are not consistent enough to back it up.

My plan is one header, `effect/decoder_parameters.h`, in namespace `decoder`. It holds a `Slider` enumeration whose values are the 1-based slider numbers (`kMidTrim`, `kSideTrim`, `kOutputTrim`, `kStereoWidth`, `kSwap`, `kDiLevel`, `kDiPan`, `kDiRouting`, `kAbMs`, `kActiveChannels`, `kMainTrim`). It also holds a `kParameters` table of rows carrying slider, name, unit, min, max, step and an `isSwitch()`, plus the constants `kPositionHalfRange`, `kPositionSpan` and `kDecodedPairGain`. I key the enum to the effect's own 1-based `Sliders` numbering rather than renumbering from zero. That way the effect reads naturally as `Sliders[kStereoWidth]`, and callers with 0-based ids index `kParameters[s - 1]` or `kParameters[id]`. I could have kept the local tables and merely cross-checked them in a test, but that still leaves five copies to edit.

In this file I replace the indices and literals with the names, pull the width compensation into a private `widthCompensation()` and call it from both paths. I expand the comment on the active-channels switch to say that "MS only" (1) drops the DI and "DI only" (2) drops the microphones. The helper must keep reading the slider on every call, as both paths do now, rather than caching at `DoSlider` time. The per-frame path depends on that timing, so the header comment should say so. The `storeGuard` wrapping stays exactly where it is. The ordering in `DoSlider`, where `msEnable` and `diEnable` are decided in locals before the stores, also stays untouched.

The edge case I care about is bit-exactness. The constants must equal 120, 240 and 2, and the arithmetic must keep its shape: `(kPositionHalfRange + x) / kPositionSpan` still adds first and then divides. Otherwise the doubles change. The quantisation in the benchmark moves into a shared `quantised()` that must keep the same floor-of-half-step rounding. The random settings switch to `isSwitch()`. The old test rounded whenever the span was at most 2, so I need to check that the switch rows (swap, routing, A/B and active channels) are exactly the rows that flag reports. The render tool should read the unit from the table only when the plugin's parameter count and the name at that index match the table. Otherwise it returns an empty string for any other plugin.

The tests should pin down several things. The effect's output, both per sample and per block, must match the existing random-settings comparison bit for bit. The table's min, max and step for each row must match what the plugin reports to hosts. Normalising through `kParameters` in the CLAP test must give the same floats as the old table did. The render tool must report the table's unit for every decoder level, including those whose names do not end in "level" or "trim".